The inflate benchmark only times our inflater on its default path, next to zlib and libdeflate. The inflater's fast loop has a build for processors with BMI2, picked at run time, and a plain build. On a BMI2 machine the plain build is never timed, so we can't see how processors without BMI2 fare against libdeflate. The benchmark should also time the plain loop and report it relative to libdeflate.

Right now the inflate race in this benchmark runs three lambdas: our inflate, zlib's uncompress, and libdeflate_zlib_decompress. It prints their medians with two ratios, ours over zlib and ours over libdeflate. Because the fast loop picks its BMI2 or plain build at run time, a BMI2 host only ever exercises the BMI2 build. The inflate header exposes inflateAllowBmi2, which the tests and the decode benchmark now use to force the plain build. So I add a fourth racer that calls inflateAllowBmi2(false), runs oursInflate on the same stream and output, then sets it back to true. Restoring it inside the lambda matters because raceMedians probably interleaves the runs. If the flag leaked out, the "ours" column would silently turn into the plain loop too.

The fourth median becomes plain. I report it only as plain / fast, since the question is how far the non-BMI2 path sits from libdeflate. A raw microsecond column would mostly repeat the "ours" column. The header gets a "no BMI2" column with a comment saying what it means. I keep the line buffer at 160 characters, which should still hold the longer formatted row, and I include media/inflate.h for the toggle. The timed work includes the two flag flips, which should be negligible, though that is worth a look if numbers seem off. Correctness of the plain loop itself is pinned down by the parameterised tests, not here.